Mounting large archives into the union makes one file entry per member, so entry size adds up with thousands of files. Each entry carries two separate name pointers, for kept text and for a namesake entry, although only one is ever in use. Entries should shrink while names, renaming and namesake behaviour stay exactly as they are. The mount benchmarks should also report how many allocations one mount-and-read makes.

Today `FileEntry` holds `name` (a String), `kept` and `namesake`, and `GetName` picks the namesake's name first, then the kept text, then its own string. The kept constructor sets only `kept`, the namesake constructor sets only `namesake`, and `Rename` clears `kept` so the new own name shows. No path needs both pointers at once: `SetNamesake` replacing kept text gives the same result as namesake taking precedence. So I can put the two pointers in a union and add a one-byte tag saying whether the name is own, kept or namesake. I place the tag after `size`, beside `linked`, where it probably fits into existing padding, so each entry probably drops one pointer's width. I prefer an explicit tag to testing the pointers for null, because the union members share storage and can't tell themselves apart.

Everything that used to test a pointer has to read the tag. `GetName` switches on it. `SetNamesake` and both constructors set the pointer and the tag together. `Rename` refuses namesake entries by their tag and sets the tag back to own on success. The union starts at null with the tag on own, so plain entries behave as before. Tests should check `GetName` for each of the three sources, that renaming a kept entry then returns its own new name, and that renaming a namesake entry is refused. It is also worth checking that `sizeof(FileEntry)` gets smaller. The benchmark gains an allocation counter so I can confirm that the mount path's allocations don't grow.